Saving the slideshow interval rewrites the whole settings file in Qt's own form. A user who edits the INI by hand can lose comments, blank lines, other sections, a byte-order mark, Windows line ends, or the exact bytes of the pictures folder. Folders with commas, Latin-1 names or very long values may not read back as written. Saving a setting should change only that value's bytes and leave the rest of the file exactly as the user wrote it. Every value should read back as the bytes in the file. The tests should prove this across awkward hand-written files.

Today `IniSettings` goes through `QSettings` for both reading and writing. On read, `QSettings` splits an unquoted comma into a list, so `textOf` and `joinAsWritten` try to recover the original separators. They build a regular expression from the list items and match it against the file decoded as UTF-8. If that fails, they fall back to joining with ", ". On write, the code opens a `QSettings` group and re-sets every list-typed key to its joined text so the rewrite does not save it as a list. Then it saves. The whole file is regenerated by Qt, so anything Qt does not model is not carried over as the user wrote it.

The root cause is that `QSettings` owns the file format, and that format is not the user's. The regex repair only patches the comma case, and it probably breaks down for bytes that are not UTF-8. A pattern with tens of thousands of capture groups is also unlikely to hold up. Patching each symptom on top of `QSettings` would keep chasing its rewrite. Instead I read and write the raw bytes myself. A byte scanner finds the value within its section, and the value is returned as file-name text, so odd bytes round-trip. A write replaces only the value's span, or inserts a line when the key or section is missing, and saves through `QSaveFile`.

That shifts the weight onto the test. The old test only checked that written values read back, that `Interval=15` appeared somewhere and that one comma path read back. The new one has to pin exact bytes. For each hand-written file I record the content before and the exact content expected after setting `Interval` to 15. I also record the bytes `PelandrasDir` should read back as, compared through `toFileName` so that non-UTF-8 folders are checked at the byte level. After the write, `Interval` must read 15, and `PelandrasDir` must read back the same text as before.

The edge cases matter most. The cases are:
- a Latin-1 é in the folder;
- a comma list of 70001 items;
- CRLF line ends with spaces around the equals sign and the value, which must stay, so `Interval = 60 ` becomes `Interval = 15 `;
- a BOM with no `Interval` at all, where the appended line must use CRLF like its neighbours;
- comments, a colon separator, an inline `; note`, other sections before and after, and no final newline;
- an empty `[Settings]` section directly followed by another, where the new line goes under its header;
- an empty value before an inline comment, where the blank and comment stay around the new value;
- a NUL right after `Interval=`, which ends the value and leaves the following bytes alone;
- a file with no `[Settings]` section and no trailing newline, where a newline, the header and the key are appended.

I keep the folder bytes for that last case empty, since `PelandrasDir` lives under `[Other]` and must not be found. Why the NUL case uses exactly 190 trailing bytes is unclear beyond making the line long.

For the file comparison I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. A failure in the long-list case would otherwise print two strings of about 140 KB. Each expectation streams the case name, so a failure points at the file that broke. All cases run in one test over the same path, and `writeFile` resets the content each time.

Beyond this test, read and write move to the byte scanner, and the `QSettings` and regex includes go. The test includes the file-name text header for `toFileName`. The tests for absent values, folder creation and failed writes should keep passing unchanged. I still need to check that the failed-write error path keeps its message once saving goes through `QSaveFile`.